The drawing code is formatted by hand and it shows. Some short functions sit on one line and others don't. Brace initialisers are written both with and without a space before the brace. Trailing comments use one or two leading spaces. A switch in the tray code crams each case onto a single line. Constructor initialiser lists are laid out differently from class to class. The tray source includes its own header after the others. I want every file in one consistent style, so that running the formatter leaves them unchanged and future edits show only real changes. Nothing drawn may change.

The tray geometry file and its neighbours mix several layouts. In the tray file, `length` is a one-line function. `kRowLines`, `kCutY` and `kCutX` use brace initialisers with no space before the brace. Comments such as the one after `if (k == 4)` and the one on the `cutSlope` return have two spaces before the `//`. The `side` lambda in `buildPortion` writes each case as `case 0: { ...; return ...; }` on one line. The `Quad c` initialiser wraps by hand. The include of `traygeometry.h` sits after `artwork.h` and `paint.h`. The other drawing files have the same habits: `Bell` has its initialisers on one line with an empty body spread over two lines, `Rng` has its brace on the class line, and several calls are wrapped at arbitrary points.

The cause is simply that nobody runs a formatter over these files, so each function keeps whatever its author typed. Fixing the tray file by hand would not help much. The next edit would bring the drift back, and the other files would stay inconsistent. So I'll run the formatter over all the artwork sources in one pass and keep the output. That means a space before brace initialisers, one space before trailing comments, and free function bodies on their own lines even when short. Constructor initialisers go one per line with a leading comma and an empty `{ }` body, and class braces go on their own line. Long argument lists are rewrapped at the column limit, and short ones that fit are joined back onto one line, as with `drawBowLoop`'s signature. The switch cases in `side` become ordinary blocks, which are easier to read anyway.

Moving the file's own header to the top of the includes is the one change that could matter to the build. It makes `traygeometry.h` compile first in this unit, so if the header relies on `artwork.h` or `paint.h` for Qt or `<array>`, it will now fail. That is worth knowing, but I need to build to confirm the header pulls in what `Quad`, `kTray` and `length` need. If it doesn't, the fix is to add the missing includes to the header, not to reorder them back.

I must make sure the formatter touches only whitespace and line breaks. The numeric tables are where I'd worry. `kCutX`, `kRowLines`, the twig table in the left fir and the hand-written comments about which points each row line passes through all need to come through unchanged. Aligned trailing comments on consecutive lines of a table keep their alignment, just with a single space after the widest entry. The comment text itself must survive word for word, since it documents where the picture's landmarks lie.

No other code should need to change. The `length` declaration in the header and the definition here still agree. Nothing is renamed, and the `artwork::tray` and `artwork::globe` namespaces keep their contents.

The check is a build followed by regenerating the images. The generator uses a fixed-seed `Rng`, and its comment says every run writes identical files, so the regenerated images should match the previous ones byte for byte. Any difference would mean the formatter changed something it shouldn't have. Running the formatter a second time should also produce no changes.